When a multisampling change fails completely and the old GL context is kept, the sample setting should report what that context really uses, not the value just requested. The frame pacer should stop probing once it has decided. Both paths need to be testable without a real GL driver.

Right now, in ApplyMsaaChange, previousSamples is read from g_msaaSamples on entry, and that already holds the newly requested count. So when both the requested and the no-multisampling context fail, "restoring" it just keeps the request, and the settings then describe a context we do not have. I'll record the samples of the live context in s_loop.activeSamples, set it in Startup from the request that succeeded, and update it after each successful swap. The failure path restores from it. Tests can't force SDL_GL_CreateContext to fail, so ApplyMsaaChange takes an optional context maker that defaults to nullptr, which means the real call. A test should fail both attempts and check that g_msaaSamples goes back to the active value and that the old context stays in use.

In FramePacer::AfterSwap, the "vsync works" verdict is stored by pinning m_probeFrames to kProbeFrames + 1. Every later frame increments it again and recomputes a mean against an ever older m_probeStart. That is wasted work, even though the counter is pinned back to kProbeFrames + 1 each time. I'll add m_decided and return early once the verdict is in, keeping the same kProbeFrames intervals in the mean. Tests should pin both outcomes and check that the decision is not revisited on later frames.